GroupByName maps a group name such as "all", "version", "rcs", "datacalls", "settings" or "misc" to its request group through a long chain of repeated if-statements. That chain is tedious to read and easy to get wrong when a name is added. It should become simple to scan and extend. Every existing name must still map to the same group, and unknown names must still give 0.

Today GroupByName compares the incoming string_view against six literals one at a time, and each match returns gAllInfo, gVersion, gRcsIds, gDataCalls, gSettings or gMisc. Anything else returns 0. The logic is correct, but the name and its group sit on separate lines, so the pairing is hard to see. Adding a group means writing another if and return that look just like the rest. I want the mapping to read as data. A small local struct and a static constexpr array of name/group pairs, walked by a loop that returns the first match, keeps everything inside the function. A std::map or unordered_map would cost construction and allocation for only six entries, and a switch can't branch on strings.

Behaviour has to stay exactly the same. The comparison is still an exact, case-sensitive string_view equality, and the fallback is still 0. The g-constants probably need to be usable in constant expressions for the array to be constexpr, so I need to check how they are declared. A test should pin each of the six names to its group, check that an unknown name and the empty string give 0, and check that a case variant such as "All" also gives 0.